Pressing Ok in the symbol selector without picking another symbol or font still refits a symbol label. A box the card stored is overwritten, and the card counts as edited when nobody touched it. A separate problem: moving or resizing a symbol too small to follow its glyph is not reported as a change of the card. Both need fixing so the changed flag and the stored layout match what the user actually did.

Today `TGSymbolLabel::SymbolSelectorClick` treats any accepted dialog as an edit. It assigns the dialog's font, calls `SetLayoutNeeded` and applies the selected index, so the label is refit to its glyph and the panel probably raises `LabelChangedEvent`. I want to remember the index I show the dialog. If Ok comes back with that same index and a font that `SameAs` the current one, I return true and touch nothing. I could instead let the refit run and restore the old bounds afterwards, but that would still fire the change notification. Stopping before any assignment is simpler and quiet. One edge case: an empty or sub-32 caption is shown as index 0, so Ok on it also counts as unchanged and leaves the caption as it is. The plain label's text dialog should get the same rule, with no growth when the text is unedited.

The second problem is in `Fit`. It returns early for a font size of 9 or less, or when there is no panel, without running any bounds check, and that check is probably where the card hears of the change. The small case should still skip the refit but run `TGGraphicControl::CheckBounds`. The early return should stay only while reading or loading. The test stores an unfitted box under `csLoading` and accepts the dialog untouched. It expects the same rect, caption "[", and zero changes. It then sets the font to 9, moves the label down 5 and expects exactly one change with the rect shifted.